The playback threads protect their shared state (the seek flag, the media clock, the decoder) with plain standard mutexes. Which lock covers which field is written only in comments such as "over Reposition" or "under PositionLock". Nothing checks those rules, so a read or write without its lock would compile without complaint and show up only as a rare race during seeking or playback. The wanted outcome is that the compiler's thread-safety analysis checks the lock rules in the player threads and engine. Playback and seek behaviour, including lock order and how long each lock is held, must not change.

Today every critical section in the video and audio threads opens with a `std::lock_guard<std::mutex>` over `Lock` or over the engine's `PositionLock`. The decoder is taken with a guard or `std::unique_lock` over a `std::timed_mutex`. The fields these locks protect are `Reposition`, `ClockBase`, `Clock` and `Picture`, and each is linked to its lock only by a comment. The code follows the rules as far as I can tell. For example, `GetReposition`, `SetReposition` and the seek branch in `QMedVideoThread::Execute` all access `Reposition` under `Lock`. But that holds only because people were careful.

The shared declarations are changing so that the locks are annotated capability types: `Mutex` and `TimedMutex` from the thread-safety header. The protected members also carry `GUARDED_BY`. After that, the standard guard types in this file no longer match the lock types, so every acquisition here has to move to the annotated guard. That guard is `const LockGuard`, which the other files also move to for `errorLock_` and the display locks. I keep annotated types rather than adding `GUARDED_BY` to the existing `std::mutex` members. As far as I know, the standard library's mutexes carry no capability attributes in most builds, so the analysis could not connect a `std::lock_guard` acquisition to the guarded field and would not check it. I make the guard `const` because none of these guards is ever moved or released early.

Each lock's scope must stay exactly where it is. The short block in `QMedVideoThread::Execute` around `WatchStart` still ends at its brace. The seek branch still takes `PositionLock` first and `Lock` second, and the `DecoderLock` block around `NearestKeyFrame` stays just as narrow. In `FillBuffer` the comment gives the order: position time is read before the decoder lock, which comes after the position lock. Only the guard's type changes, so this order holds.

The decoder path in the audio thread stays a `std::unique_lock`, now over `TimedMutex`, because it needs what a scoped guard cannot give. It is created with `std::defer_lock`, `AcquireDecoder` tries `try_lock` and then waits with a timeout bounded by the queued sound, and `FillBuffer` unlocks it early before taking `Lock`. That means changing the `AcquireDecoder` declaration in the header together with its definition. One thing still needs a look: whether the analysis can follow a lock acquired through a reference parameter and held by a `std::unique_lock`. `Picture` is now `GUARDED_BY(DecoderLock)`, so any access to it reached through that path may produce a warning. That would need an annotation on the helper or a justified suppression, not a change in behaviour.

Another thing to check is `Reposition` accesses that happen outside any lock, if there are any in this file or elsewhere. `InitResources` already locks before resetting it. Once the analysis is on, a stray access elsewhere would surface as a warning, and a warning like that is a real finding, not noise to silence. The same applies to `Clock` and `ClockBase`, which `WatchStart` touches only inside `PositionLock` sections here.

For verification, the main check is a Clang build with thread-safety warnings enabled that passes cleanly for this file and the engine. Beyond that, behaviour must not change. The existing playback and seek tests should still pass: a seek while playing restarts the clock from the target once its picture arrives, the audio thread holds silence while a seek is pending, and a reposition that arrives during a fill still wins, with nothing read during that fill written. If a test could lock `Reposition` deliberately from outside, it would also confirm that `GetReposition` and `SetReposition` still block on the same lock.